The database table's stream format is written twice, once in SaveToStream and once in LoadFromStream. Each spells out the layout by hand: name, kind, columns, record count, raw records, current record number. Nothing keeps the two in step, so a field added to one and forgotten in the other silently corrupts saved games. Other record types in the project (the table manager's section, script operands, variable records) are moving to a single description of each layout shared by saving and loading. Tables should follow. The bytes written and the checks made on load must stay exactly as they are.

Today TDBTable::SaveToStream writes the name, the kind byte, the field list (through TDBFieldList::SaveToStream, which writes a count and then each field), the record count, each record's raw bytes at the field list's record size, and rec_no_. LoadFromStream reads the same sequence into locals and checks as it goes. The field count must not be negative and must not exceed Remaining() divided by kMinFieldBytes. The running record size must stay within kDBMaxRecordSize. The record count must not be negative and must fit in the bytes left, less 4 for the trailing record number, or stay within kDBMaxEmptyRecords when records have no bytes. A rec_no outside -1 to count-1 becomes -1. Only after all of this does it call ClearAll and install the result. Keeping the order in two places is the maintenance risk.

I'll write one template, TransferTable, that walks the layout against an IO object: TRecordSaver when saving, TRecordLoader when loading. It branches on IO::kLoading only where loading has to allocate or check. The table's own members don't suit a template shared by both directions. Saving is const, and loading must not touch the table until everything is read. So each side passes its own struct with the same member names. On the save side it holds const references to Name, Kind, records_ and rec_no_, a vector of raw field pointers, and the record size from fields_.RecordSize(). On the load side it holds owned values with rec_no defaulting to -1. This keeps the read-then-commit guarantee: ClearAll and the moves into Name, Kind, fields_, records_ and rec_no_ still happen after the transfer returns.

For the field list I rely on io.List with kMinFieldBytes and TMsg::DBDataCorrupt, which should apply the same count bound as before. Its callback creates each TDBField on load, transfers it with io.Object, and adds its Size to record_size, raising when the total passes kDBMaxRecordSize. On save it just calls io.Object. That makes TDBFieldList::SaveToStream unused, so I delete it. Its declaration in the header has to go too, and I should check that nothing else calls it. The record count goes through io.Int from records.size(). On load the fits/negative check and a resize follow, then each record is allocated at record_size and passed through io.Raw. The "minus 4" room calculation uses io.Stream().Remaining(), so the loader must expose its stream.

LoadFromStream previously ignored its version parameter. Now it passes the version to TRecordLoader, so fields can later use it. The manager's section transfer already passes its version down to each table.

One edge worth watching is zero-size records when there are no columns. record_size is 0, so the room division is skipped in favour of kDBMaxEmptyRecords, exactly as before, and io.Raw with zero length must be harmless. Another is that the saver's record_size comes from fields_.RecordSize(), which should equal the sum of the field sizes the loader recomputes. If Recalc ever disagreed, the written and read record lengths would drift. The old code had the same dependency. Also, on the save path the rec_no range check sits inside the loading branch, so writes are unchanged.

Tests should round-trip a table with several columns and records and compare the bytes against a stream saved by the previous code, to prove the format is identical. They should cover a table with no columns but some records, and a rec_no of -1. On the rejection side: a negative or oversized field count, a record size past kDBMaxRecordSize, and a record count larger than the remaining bytes allow must all raise DBDataCorrupt. An out-of-range saved record number must load as -1, and a failed load must leave the existing table untouched.